The connection and query tests for the database layer are split into many small cases that each set up a fresh connection only to check one more step of the same story: opening, then reopening an open connection, then failing quietly; reconnecting, then the two ways a reconnect can fail; the Yes and No answers to a lost link. I want these grouped into fewer, broader cases, with no weaker checks. I also want one behaviour pinned that nothing checks today: reading a recordset must let already-queued application events run, so the program stays responsive during reads.

Today the connection fixture has one case that opens on the text built from the members, a second that calls open() and then reopens with an explicit text, and a third that makes the next Open fail with a quiet flag and expects gOpenFlag down and no boxes. They are three steps of one sequence on one connection. The reconnect pair, and the lost-link pair for No and Yes, are split the same way. Each split case pays for the fixture again and restates setup the previous case already reached.

I'm folding each group into one case and renaming it so the name still says everything it checks. In the opening case, after the first OpenServerADODB and its checks I call cnn().clearLog() before reopening. Otherwise the expected log of a Close and then an Open with the new text would also hold the first Open. The connection is already open from the first call, so I drop the explicit open() the old second case needed. The quiet failure follows directly, since failNext on Open only affects the next attempt. For reconnecting, the successful ReintentaConectar is followed by the silent failure and then by the 3706 failure answered with Retry. I drop the early boxes-empty check because the silent-failure step asserts the same thing right after.

For the lost link, order matters. The No answer ends the program by throwing, so it has to come last. The Yes path goes first: Open fails five times, the operator answers Yes twice, and I expect two boxes, six opens, two executes and no errors left. Then I call testsupport::messages().clear() so leftover answers don't leak into the second half, call open() again, set up four failing opens and a No, and keep the existing try block and message text unchanged. One edge I watch: opensLogged() and execsLogged() count over the whole log, so the Yes half's assertions must run before the second half adds entries. That is why they come right after its call.

In the consultas fixture I'm dropping the case that only checks the query text and that a row is found. The remaining cases in that fixture probably go through existe() and the same SELECT too, but I still need to confirm that the exact statement text is pinned somewhere before I rely on it.

The new behaviour to pin goes onto the end of the case that hands back rows and the count. I queue a zero-delay QTimer::singleShot on QCoreApplication::instance() that sets a flag, call AbrirRecordset on "SELECT 1" again, and expect the flag set. A zero-delay timer only fires when the event loop is processed, so the test fails unless the read actually processes pending events. I need to make sure the test file includes QTimer and QCoreApplication, and that the test binary has an application instance. Otherwise the timer has nothing to post to.

This belongs with similar trimming elsewhere in the test suite. The SQLite collation tests are moving onto the program's own QSQLITE driver, and the ODBC and turn tests are losing their extra processes and merged cases. So the guiding rule is the same everywhere: fewer cases, each telling a whole story, and every assertion that used to exist still asserted somewhere.